The engine tests each write their own loop for waiting on the web engine. One is a timer-and-poll loop that sleeps a few milliseconds per turn, and others are local settle or flush helpers. This duplication makes waits slower and inconsistent across files. I want one shared way to wait on engine results, so that waits stay fast and behave the same in every test.

In this file the script helper calls runJavaScript, then spins a QElapsedTimer loop that runs QTest::qWait(5) until the callback sets done or 10000 ms pass. When the callback never comes, it warns that the script did not answer. Other test files have the same kind of code: a private settle that uses processEvents, QTRY_VERIFY, qWaitFor, and a local flushDeletes. All but flushDeletes sleep or poll, each in its own way. The support headers in support/files.h now hold TestEngine::waitUntil and TestEngine::settle, and the others include that header.

Here I replace the loop with TestEngine::waitUntil, passing a lambda that returns done and a timeout of 10000. I keep the explicit timeout because this wait had its own limit rather than the helper's default. I also keep the warning, so it still fires when the wait gives up. That means waitUntil has to return whether the condition was met. I include support/files.h and drop QElapsedTimer, which nothing in this file uses any more. The existing command tests should pass unchanged and should take no longer to run.